The ServerSurvival test that opens ten thousand abandoned connections fails under AddressSanitizer builds. ASan holds freed memory in its quarantine before reuse, so resident memory climbs past the 64 MB growth limit even though the server stays bounded. ASan runs should pass while normal builds keep the same strict limit.

The test TenThousandAbandonedConnectionsLeaveThreadsAndMemoryBounded reads VmRSS before and after the abandoned connections and requires the growth to be under a hard-coded 64 * 1024 kB. Under AddressSanitizer, freed blocks are not returned for reuse right away. They sit in a quarantine, 256 MB by default, so a server that frees everything correctly can still show up to that much extra resident memory. The check then fails for a reason that has nothing to do with a leak.

I plan to put the limit in a named constant near the top of the anonymous namespace and choose its value with __SANITIZE_ADDRESS__. Under ASan it becomes 64 + 256 MB, and it stays at 64 MB otherwise, so normal builds keep the strict bound. I want this in preference to skipping the test or shrinking the quarantine through ASAN_OPTIONS. The ASan run still exercises the thread bound, and a leak larger than the quarantine plus 64 MB would still be caught. Clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__ in some versions, so that probably needs a check.